When the user closes a stub panel, it simply goes away. It should act like every other panel: refuse the user's own close and send the panel's command word to the owner instead. The radio and receiver panels have no command word, so they only refuse. This keeps panel behaviour consistent.

StubPanel currently builds its label, sets a fixed size and inherits unload handling from ui::PanelWindow. So a user close of a stub panel probably takes whatever default the base gives, most likely letting it close. Real panels refuse a user close and route their command word to the owner. A stub should act the same, so the shell behaves the same whether a panel is real or still a stub. I'll override onQueryUnload. For any mode other than UnloadMode::UserClose it returns true, so shutdown and other closes still go through.

For a user close it returns false every time. If there is an owner() and the slot is not Radio or Receiver, it first calls KeyAction with slotInfo(slot_).word converted to std::string, which needs the string include. Radio and Receiver have no command word, so for them the close is only refused. Passing an empty word would be wrong. A null owner must not crash. The header needs a protected override declaration.

Tests should cover four things. A user close returns false and fires the slot's word once. Radio and Receiver fire nothing. Non-user modes return true. A panel with no owner is refused quietly.